Number lengths and field offsets in receipt decoding are written as bare literals such as 26, 30 and 41, or kept in local aliases such as kQRCodeAccountNumberLength, instead of coming from the account and card number types. The same lengths are restated across several services. Decoders should draw these values from one source so a wrong offset cannot slip in unnoticed.

This header defines kQRCodeAccountNumberLength and kQRCodeCardNumberLength as aliases of BKAccountNumber::kLength and BKCardNumber::kLength. To do that it pulls both number headers into every file that includes it. The only users I know of are the two QR step-two services, and each passes one of them as the destinationLength of BKDecodeQRCodeAccountTransferReceipt. The aliases add a second name for a fact the number types already own. The wider pattern is the same: other decoders hardcode 26, 30 or 41 as field-0 offsets. So I drop the aliases and both includes here. The callers use BKAccountNumber::kLength and BKCardNumber::kLength directly and include those headers themselves. The doc comment keeps the 13/16 digits and names the two constants, so a reader still sees what destinationLength should be.

Elsewhere I derive offsets from the lengths, for example kDateStart = 2 * BKAccountNumber::kLength, and each value must match its old literal. I still need to check that nothing else in the project uses the removed names or relied on this header's transitive includes. Tests should pin down that the receipts decode with the same source, destination, date, trace and amount as before.